The photo zoom window ("Fai clic sulla foto per chiudere questa finestra") does not reliably open filling the screen, as it is meant to. It should always open maximised so the enlarged photo uses all the space available. The slideshow form has the same need.

The TfrmZoom constructor asks for maximisation with setWindowState(Qt::WindowMaximized) before the dialog is ever shown. For a QDialog that request probably depends on the platform and window manager. Dialogs often lack a maximise hint, and a state set before showing can be dropped, so the zoom may come up at its default size. TfrmSlideshow_Dipendenti does exactly the same thing. I want one shared helper in ui/common/screen.h that both forms call, rather than patching each form with its own window flags or geometry. That keeps the behaviour the same everywhere and gives one place to fix it later.

I still need to check how the helper picks a screen when there are several, so the dialog fills the screen it opens on. I should also look for other forms that call setWindowState(Qt::WindowMaximized) and switch them too. A test should show the zoom dialog and check that its geometry covers the available area of its screen, not the default dialog size.